Under AddressSanitizer, LeakSanitizer flags the fake VST2 plugin instances that the test host allocates. They are kept alive on purpose, because tests read an instance after it has been closed and after the control state is reset. Sanitized test runs should stop reporting these as leaks while real leaks are still caught.

The fake plugin entry point refuses to create more than 32 instances, counting them in gControl.instanceCount. Each instance it does create is a FakeVst2Instance made with new, and its AEffect is filled in and handed back to the host. The instance is never freed. Closing it leaves it in place, and resetting the control forgets the pointer, so LeakSanitizer finds memory with no reference to it at exit and reports it. That is deliberate: tests look at an instance after its close, so freeing it on close or on reset would break them. A global suppression list would be coarser and could hide real leaks.

My plan is to mark each new instance with __lsan_ignore_object right after allocation. Both that call and the sanitizer/lsan_interface.h include go behind __SANITIZE_ADDRESS__, so builds without ASan stay as they are. A comment will say why the instance is kept. The same approach fits the other places that keep memory on purpose, such as the kept X display and the stuck-script controller. The check is that the sanitized suite runs with no leak report for these instances.